The driver setup wizard's test scale plays 24 notes, each held for a fixed 80 ms, and the tests cannot change that. Every unit test that walks through the wizard waits for the full scale. Tests should be able to shorten each note while users still hear 80 ms.

Right now tocarTeste loops over 24 notes from 60 upward. For each one it sends notaLigada, sleeps a hard-coded 80 ms with QThread::msleep, then sends notaDesligada. The sleep runs on the calling thread, so any suite that drives the wizard pays for the whole scale every time. I'll keep the per-note pause in a file-scope std::chrono::milliseconds that defaults to 80 ms, so the user's experience stays the same. Static setter and getter will expose it, since the test environment sets it once in preparar, before any wizard exists. A constructor argument or instance member wouldn't work for that. The setter clamps negative values to zero with std::max, so casting count() to unsigned long for msleep can never wrap.

The test support changes alongside this. preparar sets the pause to a small value, pausaEscala in AmbienteSetup. verificarEscala's minimum gap between note-on and note-off then compares against that value in microseconds instead of 79000. The test should still check 24 on/off pairs in order, each held at least the configured pause.